The two `read_records` helpers only accept a `std::vector` that uses the default allocator. A table kept in a vector with any other allocator cannot be loaded through them. Such tables should load the same way, including the capped up-front reserve that stops a broken file's huge count from causing one giant allocation.

Both overloads of `read_records`, the one over a `text_reader` and the one over a `text_cursor`, take `std::vector<Record>&`. Template deduction therefore fails on a vector with a non-default allocator. The loading code would have to be duplicated, losing the `record_room` cap that keeps a broken count from turning into a giant reservation. The loading paths, such as the simple-trigger loader that now takes its prefix as a `record_text`, probably want to feed such lists in.

I could template on the whole container type instead. But `record_footprint<Record>()` needs `Record` itself, and that form would also accept containers whose `clear`, `shrink_to_fit` and `reserve` behave differently. Adding an `Allocator` parameter keeps `Record` deducible, keeps the helpers tied to vectors, and leaves existing callers deducing `std::allocator` with no change. The body only calls the vector's own members, so a stateful allocator is used as-is. A test should load records into a vector with a custom allocator and check their contents, and check that an oversized count still ends at the reader's end-of-file error. It should also confirm that callers using the default allocator still compile.